During a firmware update, the updater window and, afterwards, the main pump window often fail to come to the front. The window may stay behind other applications or only flash in the taskbar, so the operator misses progress messages or prompts. The same happens in the bootloader window. Each of these windows should reliably come forward and take focus when the flow hands control to it.

Right now updatefirmwareform calls raise() and activateWindow() after show() in sequence(). In attempt() and on the two paths through endsteps() that hand focus back to the frmPump main window, it calls activateWindow() alone. On several platforms activateWindow() is a request that the window manager can ignore when focus is taken programmatically. Without raise() the window may not even be restacked. So the result depends on the platform and on which call site you hit. bootloadform and braskoform's progpumpbutton_Click have the same pattern.

I'd rather not patch each site with a different mix of raise/activate. I'll route them all through one helper, platform::bringtofront, in windowplace.h. Any platform-specific workaround then lives in one place, and every call site gets the same behaviour. I'll leave the show(), setEnabled(true) and waitseconds ordering around these calls as it is. A test should check that after sequence() and after endsteps() the target window is visible and in front of the others. The main window case needs extra care, because it has just been re-enabled.